The standard source's settings dialog is tied directly to the concrete source class. The source includes the dialog header and the dialog includes the source header, so the two folders depend on each other in both directions. The source also has to push the Apply/OK enable state into the dialog by hand. I want the dialog to depend only on a narrow view of its source, and the source to stop knowing the concrete dialog type. That way the layering stays one-way, and the dialog can be built and tested on its own.

Today CCanStandardSrcDlg holds a raw CCanStandardSource* and calls request_count_reset() and stats_snapshot() on it. It keeps its own m_applyEnabled flag, which the source sets through enable_apply(). The source builds the dialog as a member, m_dlg(this), in its constructor's member initialisers. That forces the source to include the dialog and the dialog's implementation to include CCanStandardSource.h. The result is the upward include cycle I want to remove.

The dialog should take an IStandardSourceAccess& and call the two methods through it. It should also derive from ISettingsDialog, with show() and refresh() as overrides. I drop m_applyEnabled and derive apply_enabled() from !m_source.running(). That is one less state to keep in sync, and it cannot go stale if the source forgets to call enable_apply. show() becomes an inline override that only sets m_open.

On the source side, a static set_dialog_factory registers a function pointer. The library entry point installs it on load and clears it on unload. The entry point is the only place that sits above both folders. set_dialog_factory returns the previous factory, so a test fixture can install its own and restore the old one afterwards.

Because the factory can be null, the source must tolerate having no dialog. The destructor already clears *m_alive after shutdown_reception() so a scheduled refresh cannot reach a destroyed dialog. It will now also reset m_dlg explicitly.

In the tests, s->dialog() goes away, so the fixture captures the built dialog through its own factory. The tests should check that the dialog is open, that refresh_count is 1, and that the shares and the "150" rate text are still correct.